When a run's local encoding is eceNone and the internal encoding is UTF-8, the XML writer treats all internal text as UTF-8. LANG may name another codeset, as in "ja_JP.eucJP". Its bytes then get marked as invalid rather than turned into readable characters. The output should decode such text in the codeset that LANG names, and fall back to UTF-8 when LANG names none.

Today appendXmlText sends internal text straight to appendUtf8 whenever internalIsUtf8() holds. For an eceNone run, text is kept in whatever codeset LANG names, so EUC-JP bytes are not valid UTF-8 and get replaced. I need to map a language string to a registry codec number. I'll put that next to GetLocalEncoding and ReturnKTL_Lang, since it parses the same LANG value. The rule: take the text after the first '.', stop at '@' if one follows, and look the name up with KX_International::Encoding. If the lookup gives 0, Invalid_Encoding, or a codec that fails Is_COTS, return UTF_8. Also return UTF_8 when there is no dot, for "default" or "C".

The XML writer then translates through that codeset unless the result is UTF_8. A test should pin down these inputs: "ja_JP.eucJP", "de_DE.UTF-8@euro" (the modifier is stripped), a bare "ja_JP", and an unknown codeset name.